Chip types are still passed around as bare integers such as 13 in the disk-firmware calls and in the simulation tests. That makes it easy to pass a number that no chip-type row carries, and the call sites do not say which chip they mean. The disk-firmware queries and these tests should name chip types explicitly, with no loose numbers.

The disk-firmware LBA simulation test fixes its bridge with `constexpr int kChipType = 13` and hands that same integer to `sim::MakeChipPersonality`. The preset loop passes `preset.ChipType`, also a plain number, straight to `GetDiskFirmwareLba`. Now that `GetDiskFirmwareLba` and `HasDiskFirmware` take a `ChipType` instead of an int, neither call fits any more. I am making the constant `ChipType::Qvk924Series`, which is the row the old 13 stood for. The unit tests elsewhere make the same swap of 13 for `Qvk924Series` and of 14 for `Qv40713ESeries`.

The simulator still builds its personality from a row number, so I convert at that boundary with `RowNumber(kChipType)` rather than widening the sim API in this step. The preset side stays numeric too, and I lift it with `ToChipType(preset.ChipType)` at the call. The backup-record parser now refuses unknown chip numbers. For these tests, what matters is that they still pin the same behaviour: the preset block size matches, and the firmware area start computed from `GetDiskFirmwareLba`, plus the shift flag, equals `sim::PresetDiskAreaStart`. That should show the typed call gives exactly what the integer call gave. I should also check whether any preset carries a number that `ToChipType` maps to Unknown.